When the site runs as several processes behind nginx on one database, each lobby lists only the live tables of its own process. Players can't see or join tables hosted by the other processes. Every lobby should show every process's open tables, and should drop the tables of a process that has gone quiet.

Today SiteService, the header I'm editing, offers the online hub word reports and table records, both run off the event loop. It has nothing that shares a process's live tables through the database. SiteStorage is gaining a way to replace one process's rows as of a given moment, and a way to read every row seen since a cutoff. The hub needs one call that does both. So I'm declaring PublishTables on the service, taking the process name, its own tables and a freshness window in seconds. It returns everyone's tables, or nothing when the database fails. The service takes "now" from its config clock rather than from the caller, so time stays in one place. On a failed write it should mark the connection lost, as it probably does for other storage errors.

Having the hub talk to SiteStorage directly would skip the service's connection handling, so it goes through the service. The wiring passes the hub's kGoneAfterSeconds as the window. The storage test should pin down several things with two storages on one database. Rows are replaced whole. A closed table disappears. A process that stops beating drops out once its rows are older than the cutoff. An empty publish clears that process's rows.